The test suites for the quiz window each repeat the same setup and pixel-comparison code. Each one forces the Fusion style in its own initTestCase, and the reference-image test keeps a private per-channel colour comparison loop. This should be unified so that every test gets the program's style and compares images the same way. Test behaviour, tolerances and diagnostic output should stay as they are.

The reference test has its own initTestCase that calls QApplication::setStyle with Fusion. It also has a local differs() helper and a nested loop that counts the pixels whose red, green or blue channel differs by more than ChannelTolerance, painting each one magenta on a copy of the reference. The font test and the window test have the same kind of duplication: their own style setup and their own colour-within-tolerance loops. The shared fixture header now gains a FusionStyle base for Fixture. It sets Fusion only when the current style is not already fusion, and it does this before a window takes its colours. The header also gains near(), differingPixels() and inkBox(). So I can drop initTestCase here and count the differences with differingPixels, passing ChannelTolerance and &marked.

I need to check the semantics. The old differs() is true when any channel is more than the tolerance apart. The new !near() is the same condition, so the count and the magenta marking do not change. The style now comes from the fixture, so I should confirm this test builds a Fixture before it grabs the window. Otherwise the image would be rendered in the platform style. The comparison against PixelsAllowed and the saving of shown-/differing- images stay the same. The reference images should still match within the same limit.